If a program never chooses an edition, the console kit currently carries on and behaves unpredictably on its first sound cue, and nothing makes the mistake visible. It should instead fail loudly at that first cue, before any tone is played, so the missing edition choice is caught early and clearly.

The kit keeps its settings in the global kit::state. A program is meant to pick an edition before running, and the edition sets the style the cues and drawing rely on. From the other pieces, state.style can be null, and kit::style() now throws std::logic_error with "no edition was chosen for the console kit" when it is. The benchmark also stops resetting kit::state and relies on play::chooseEdition alone. I want the behaviour for a missing edition pinned down at the cue level, because the first sound is a natural early point where a forgotten choice surfaces.

The test resets kit::state to a default KitState, so no style is set, and turns soundOn on so that buzzCue actually reaches its sound path. It then expects std::logic_error, and it checks that the headless PC recorded no tones. That second check matters: the throw has to come before anything is emitted, not after a partial buzz. The test file needs <stdexcept>. I am probably relying on buzzCue reading the style through kit::style(); that still needs a look in the cues code.